When a vault's list is lost or damaged, its recovered items can't always be put back properly. Stores of a vault on a removable drive are turned away entirely. Unlisted notes have no way back. A list that comes back empty or missing its header row or add row is left broken. Recovered items should land in their own vault's list, and that list should come out whole again.

Recovery now has to attach items into lists that may be empty or damaged. Orphan stores of a drive vault go into that vault's portable list, and unlisted notes go into the notes list. A list rebuilt after a garbled file can be empty. Even a surviving list may lack its first header group or its trailing add-item group. So GroupLists needs a helper that takes a list and its defaults and makes sure a header sits first and an add item sits last, taking them from the defaults. It then renumbers every group after the header, along with the groupIndex of its file models. The header's own index is left alone, because a portable list's header stores the sidebar order there. If the defaults hold fewer than two entries, the helper does nothing.

Callers still need to ensure there is a real group between the two ends. The notes path does this by inserting defaults.at(1) when fewer than three entries remain and then reshaping. Attach builds either the system defaults or the portable defaults for the owner. A test should cover a drive vault with garbled list files. Attaching to a local folder should skip the store with a message naming the drive. A folder inside the vault should be refused. A folder on the drive should recover the item into that vault's list with header and add item in place.